The small command-line tool that copies or moves a file in an archive runs to the end once started and cannot be stopped partway. Bench runs need it to honour the same timed Stop the other bench tools already obey, so a slow-disk scenario can be exercised. It should report that Stop afterwards.

Today main checks the verb and calls archive_file::CopyFile or MoveFile with only the source and destination. Nothing can interrupt the call. The archive bench now keeps a TimedStop that its callback checks, and calls Report when it finishes. The LHA writer also now asks whether to keep going after every flushed block. I want this tool to behave the same way. I make a TimedStop in main and pass a progress lambda that returns !stop.pressed(). Both CopyFile and MoveFile are given it, and it ignores the byte counts. After the operation I call stop.Report(). I rely on the operations taking a third progress argument of the form (uint64_t, uint64_t) returning bool, so I still need to check their declarations.

A Stop is probably reported as a non-ok FileOperationResult. That means the existing branch that prints result.reason and returns 1 covers it. Report runs before that branch, so it is printed on failure as well as success. A test should press Stop during a long copy and check two things: the exit code is 1, and the destination is not left half-written. That second point depends on the operations.